When a keyboard is unplugged while a chord is held under the sustain pedal, and another key has meanwhile been struck twice and let go, the instrument has to end the chord exactly as the keyboard's own key-ups and pedal release would have ended it. The release tail should play, and the sound should be silent once the release has passed. The existing check for unplugging covers only a single held key and a single key let go under the pedal. This repeated-strike case under the pedal is not pinned down, so a voice that stays stuck or ends early could go unnoticed. It should be covered.

The test AKeyHeldWhenItsInputGoesAwayEndsAsItsNoteOffWouldEndIt builds two instruments, unplugged and letGo, and plays the same input into both. It then unplugs the "Keys" port on one with RemovePort and Reconnect, and sends the keyboard's own release to the other. It expects both renders to match sample for sample, a release tail to play, and silence once the release has passed. Today it loops over a bool pedal. Inside the loop it hard-codes A4 (0x90 69 110), an optional pedal down and key up before unplugging, and note-off plus pedal up as the manual release.

I want one more scenario. C, E and G are held under the pedal, and C5 (72) is struck, released, struck again and released. Restriking a key under the pedal is where sustained-voice bookkeeping probably gets tricky. The same note lands on a voice that is both sustained and keyDown, or a second voice takes it. The unplug path then has to find and release every voice the keyboard still owns, not only the last one per note. Across the other changes the same theme shows up: arpeggiator restrikes under the pedal, and pedal holding in Performance routing. So this path probably needs coverage here too.

The bool cannot express that sequence. I will turn the loop into a table of cases, each with a label, the messages played, and the messages that make up the keyboard's own release. The two existing cases move over unchanged in content. The "held" case plays note-on 69 and releases with note-off 69. The pedal case plays pedal down, note-on and note-off, then releases with a note-off for 69 followed by pedal up. The new case plays pedal down, C-E-G, and C5 on, off, on, off. Its release sends note-offs for 60, 64 and 67, then pedal up. It sends no note-off for 72, since that key is already up. I considered writing a separate test, but the comparison harness, the block counts (375 held, 3000 after) and the peak checks are all identical, so a table keeps one pattern. Each case gets a SCOPED_TRACE with its label so a failure names the scenario.

One edge case concerns the order of the manual release. Note-offs come before pedal up, matching how the player actually lets go. The pedal-up then releases all sustained voices, including both C5 strikes. The unplug path must produce the same samples. The "A4 sounds" message no longer fits every case, so it becomes "the keys sound". The header comment gains the chord-under-pedal wording.

The test should pin down four things for every case. The held render is equal across both instruments. The post-release render is equal as well, which shows unplugging ends voices the way the keyboard's own release does. The peak after release is above 0.001, so a tail plays. The sound is silent once the release has passed, so no restruck voice is left hanging.